Zooming a diagram out and then back in does not bring objects back to where they were. Entities, labels, relation points and the surface size creep by a pixel or so each round trip. Saving a diagram while zoomed should store the positions the diagram has at 100%, not the zoomed ones. After any sequence of zoom steps, each object should land where its 100% position puts it at that zoom. The "too large" limit for zooming in should be judged from the 100% size, so that repeated steps do not drift against it.

Today a zoom step multiplies every stored coordinate by newSize / oldSize in 64-bit integers, clamps the result to the int range and drops the fraction. Rescale's scale lambda does this for the surface size, entity positions and labels, and RescaleRelation does it through a local Scale for the parent, mid and child points and the name labels. Each step starts from the shown, already truncated value, so the rounding error adds up. Going from 12 to 9 to 12 does not return the original pixel. Whatever is read from the live fields at a non-100% zoom is also a zoomed, rounded value.

I want each point to remember its 100% home and place itself from that home at every step, computing home × newSize / base. Rounding to nearest would not be enough, because the steps are not exact inverses and the error would still drift. Storing floating-point positions would touch every user of Left and Top. I also don't want every drag, move and creation path to report to the zoom logic. So the home object keeps the position it last put the point at. If the point is still there, its home is trusted. If the point has moved, its home is recovered by scaling back by base / zoomed. A new object starts with a shown point of INT_MIN, INT_MIN, which no real step produces, so its home is always derived from where it is. Rerouting after a step moves relation points and labels within their boxes, so a settle call records where they ended up. At exactly 100% the settled point becomes its own home.

I'm putting ScaleCoordinate and this home type in this header so the surface code and the relation code share one scaling helper, and the local Scale goes away. I'm adding climits for the clamp bounds. Each control gets a ZoomHome member, and SetPosition gets a QPoint overload for the value Step returns. The surface keeps its own home for its width and height. It checks the size limit against that home scaled to the new size, and Rescale reports whether it took the step. Whether the file writer reads the home positions still needs a look.

Tests should cover several things. Zooming out and then in restores the exact pixels of entities, labels, relation points and the surface size. Reading home positions at any zoom gives the 100% values. An object dragged while zoomed gets a home scaled back from its new place. An object created while zoomed does the same. A refused zoom-in leaves the zoom unchanged.